Drift detection is calling steady runs drifted far too often. Every phase in a run gets its own trend test at the 1% level. A run with many workloads has two phases each, so on a perfectly steady machine about one run in four gets flagged purely by chance. A lone moderately significant trend among steady phases should not disturb a run. Many phases moving together at that same level should, because it means the machine's speed changed. Judge all of a run's trends as a family, so the false-alarm rate per run stays near the stated significance.

Right now `Drifted` looks at one `PhaseResult` by itself. It takes the phase's drift p-value and checks it against `kDriftSignificance`, which is 0.01. If the p-value passes, it also requires the absolute change to exceed the relative spread of the score's interval. `JudgeRun` calls it once per judged phase. The run-report CSV calls it too, and so does the scheduler test. With 14 workloads times two phases, that is 28 independent tests at 1% each. Roughly a quarter of steady runs will then trip at least one of them. The test is right per phase but wrong per run, and the run is the unit we actually report on.

The fix is a multiple-comparison correction over all of a run's tested phases. Bonferroni would be simplest, but it is too harsh for the case that matters most. When the machine slows down, many phases move at once, each perhaps only to p = 0.005. Bonferroni at 0.01/28 would miss all of them. Hochberg's step-up handles both cases. I sort the p-values, then find the largest k whose k-th smallest p-value is below alpha / (m − k + 1), and call the k smallest significant. Twenty-eight phases at 0.005 all pass at k = m. One phase at 0.005 among phases at 0.4 fails, because it would need to be below 0.01/28. One phase at 1e-6 still passes. The interval check stays as a second filter on each surviving phase, so a significant but tiny trend still is not drift.

This makes the decision a function of the whole run. `Drifted(const PhaseResult&)` therefore becomes `DriftedPhases(const RunResult&)`, which returns pointers to the drifted phases in run order. Callers can check membership by address. That works because the pointers point into the `RunResult` they passed in.

Which phases belong in the family needs care. `JudgeRun` already skips a multi-threaded phase whose thread count equals the single one's, because it is the same phase again. Counting it twice would inflate m and also duplicate its p-value. I'll pull that walk out into a small `ForEachJudgedPhase` helper in an anonymous namespace. It visits the workload, the phase and whether the phase is the multi one. `DriftedPhases` and `JudgeRun` then agree exactly on the family. Only phases with a drift record and a finite p-value are tested. A NaN would break the sort order and means nothing anyway. A run with a single tested phase reduces to that phase's own test at alpha, which the header comment should say. I'll use `stable_sort` so equal p-values keep a deterministic order.

`JudgeRun` keeps its behaviour otherwise. A drifted phase adds its workload name to `part.drifted` and updates `part.drift` when its change is larger in magnitude. Load counting is unchanged except that it now runs in the shared visitor. The CSV formatter computes `DriftedPhases(result)` once and checks each phase against that list. The scheduler test switches to the membership check the same way. The header comment on `kDriftSignificance` should explain the family-wise reasoning.

For tests, I'll build 14 steady workloads with chosen drift records and assert the outcome in each case. One phase at 0.005 among phases at 0.4 gives nothing. All phases at 0.005 give all 28. One phase at 1e-6 gives one. A 1e-6 trend smaller than its interval gives none. No trend anywhere gives none. Each case should also check that `JudgeRun` agrees with the count, and that `disturbed()` agrees with it too. Finally, a one-phase run at 0.005 should still be flagged.